The view window has no way to bring a PlayStation TIM texture into the loaded pair at the places the TIM itself names, the way tim-put does. Users want a "Place TIM…" button that opens one file, and they want dropping several TIMs to work too. Each placement should be one undoable step. Afterwards the view's status line should name the placed TIM, and its palette row where that applies, under the pointer.

The form class in this header already runs every command through guarded error handling and recorded history. This header also declares a PairStatus for the loaded pair. Nothing there knows about TIMs. I am adding two public entry points. placeTimClick asks for one file through open_file, with the "TIM textures" filter. placeTimFiles takes the list a drop hands over. Both go through a private placeAndRemember, which uses the shared placement code from tim_files.h to write into Images. It reports each written rectangle to env.recorder->aboutToWrite so the whole placement undoes as a single step. I would rather route this through the recorder than snapshot the whole picture myself, because the other commands already use the same guard and history path. The step is labelled with the file name when there is one file, or with the count when there are several.

For the status line I am giving PairStatus a placedTims vector, kept in the order placed. loadPair clears it, so a reload forgets old placements. Order matters because when several TIMs overlap, the latest is on top, and lookups should return that one. A file that is not a TIM has to produce the one error message and place nothing. A cancelled dialog has to do nothing. The tests should pin down pixel placement, the state bit, the palette-row naming, overlap order, the bad-file message and cancel.